The main window of the shell converts between twips and pixels with its own private helpers, while the component library it hosts does the same conversion separately. With two copies, the window chrome, the toolbar strip, the status bar, the grid rows and the panel placement can drift from how the library sizes its own controls, for example if one side's rounding or DPI handling changes. The main window should use the library's single conversion in both directions, so every twip-based size and position in the shell follows the same rules as the component, with no visible layout change today.

Right now the main window pulls its twip conversions from a header that lives in the shell directory. It uses two short helpers: `px()` turns a designed twip value into pixels, and `twips()` goes back from pixels to twips. They are spread across the constructor (status bar minimum height, initial `resize` to `kWindowWidth` by `kWindowHeight`), `createToolbar` (strip geometry and toolbar band minimum height), `createPanels` (where `BrellRun1` is moved to `kComponentLeft`/`kComponentTop`), `showPanel` (the outer frame and strip measurements passed to `placePanel`), and `MainLanguageConversion` (label tops and heights that depend on the language flag, and the grid's minimum row section size of 315 twips).

The trouble is that the tarnix library, which owns `BrellRun` and the cool toolbars, does the same conversion for its own controls. `CoolToolBar::Width()` and `Height()` are already in twips and get fed straight into `placePanel` next to values the shell converted itself. If the two conversions ever disagree on rounding or pixels-per-twip, a panel lands a few pixels off relative to the strip, and nothing warns about it. I want one source of truth, and since the library is the lower layer, that source belongs there and the shell should call it.

I could keep the local `px()`/`twips()` names and have them forward to the library. That keeps call sites short, but it leaves a shell header around whose only job is aliasing, and readers would still wonder whether it adds behaviour. Calling `tarnix::twipsToPixels` and `tarnix::pixelsToTwips` directly makes it clear at each site that the library's rule applies. The lines get longer, so the `placePanel` initializer needs rewrapping, but the argument order stays the same: outer width, outer height, strip y, strip height, panel width, panel height.

The include changes to a bare `"twips.h"`. That only works if the library's include directory is on the shell's include path and the header there has that name, so I still need to check the build setup and make sure no stale shell copy can win the lookup. Any other shell files that included the old header or called `px()`/`twips()` need the same switch before the old header can go. I'll search for them.

The edge I care most about is types. `placePanel` is fed `double(panel->Width())`, so the twip side of that aggregate is probably double. `pixelsToTwips` has to return something that converts to those fields without narrowing warnings inside a brace initializer. Going the other way, `twipsToPixels` has to return an int that Qt's `setMinimumHeight`, `resize`, `move` and `setGeometry` accept, and it has to round the way `px()` did. Otherwise odd twip values like 915 or 225 could move a label by a pixel. The ternaries in `MainLanguageConversion` pass int literals, which should be fine.

For tests, I'd pin the conversions down on their own: a handful of twip values used here, such as 315, 780, 915, 470 and 225, should map to the same pixel counts the old helpers produced, and a pixel value should round-trip within one pixel. At the window level, a check that the strip, status bar and a shown panel end up at the same geometry as before would catch any mismatch in argument order or rounding in the `placePanel` call.